The special tariff rate view can only learn which code to show by reading a text label on the main window. That ties it to the main window's internals and makes it hard to create on its own, for example from tests or the render tool. It also exposes its connection, query and grid as public members under opaque names like dbgrdh1 and qry1. The view should be built directly from a code. It should report its errors over a chosen widget, and it should offer read-only access to its code, grid and query, without giving out its internals for anyone to change.

Right now the constructor takes a `const QLabel *handOff` plus a Qt parent. It runs `FormCreate(handOff)`, which pulls the code from the label's text. con1, qry1 and dbgrdh1 are public fields, along with a `wdstrngfldqry1codeGetText` helper. Because of this, the view depends on whatever label the main window uses for the hand-off. Callers also reach straight into its members. The main window is being reworked in the same spirit: tests now look up its controls by object name, and the render tool drives a search through the search strip's code box. So the label hand-off has to go.

I'll take the code as a `QString` (8 digits, as shown) and keep it in `code_`. The optional `reportTo` widget is where load errors get reported, falling back to the view itself when it is null. The constructor stops passing a parent to `QWidget`, which fits the existing comment that the host places the window in its panel. The members become private `connection_`, `query_` and `grid_`, reachable through const accessors `code()`, `grid()` and `query()`. I keep the object names "SpecialRatesView.con1", "qry1" and "dbgrdh1" so anything that finds children by name keeps working. Creation goes through `load(reportTo)`. The getText helper probably moves into the implementation and still needs a look there. Tests should check that a given code loads its rows, that a failed load still leaves the header visible, and that errors are reported over `reportTo`.